The driving-record page and its play windows take a copy of the settings when they are built. Changing the map, GPS conversion, volume, equalizer or stream options later does not reach a page that is already open. The only exceptions are the pieces the main window pushes in by hand, such as reloading the map or toggling GPS conversion. Settings should take effect at once in the open page and in windows already playing.

Today CRKDrivingRecord receives a PlaySettings value and a MapPageOptions value by copy. It forwards the settings into CPlayWndDlg, which stores its own copy. It loads the map once from the copy. After that, the owner has to call the public LoadMap and SetConvertGps to push updates in, and CPlayWndDlg has SetAlwaysMain for the same reason. Each setting that ought to follow a change needs its own push path, and anything without one goes stale. The copied struct is the cause. Adding more setters would only extend that pattern, so I'm passing the shared CSettings by reference instead. Readers take a Snapshot, and the page subscribes to changes.

The page keeps m_settings and m_settingsListener. It builds the map page from MapOptionsOf(*Snapshot()), a static function that turns a SettingsRecord into MapPageOptions. It subscribes, and OnSettingsChanged gets both the old and the new record. That lets it reload the map only when the map inputs differ, and call SetConvertGps, which becomes private, only when the conversion flag flips. The destructor has to Unsubscribe before the runner is cancelled, so that no callback arrives on a half-destroyed page. The owners that called LoadMap and SetConvertGps still need a look, because those calls have to go. Tests should pin down a few things. Changing the map settings reloads the page. Toggling convertGps reaches the page. An unrelated setting does not reload the map. Destroying the page leaves no listener behind.